The limits page reaches the analysis page through nullable function hooks in the shared context. It checks each hook before calling it and keeps its own null-checking redraw helper. The page should get a plain redraw dependency it can call unconditionally, and it should do nothing while no analysis page is open.

Today LimitsPage::Enter tests context_.plot.BeginLimitEntry before calling it. Hide tests DisableOptimize, and a private RedrawPlot tests context_.plot.RedrawPlot, whose comment says it does nothing while the analysis page is closed. Those hooks are std::function-like members that PlotPage fills in SetHooks and clears in its destructor when HookOwner matches. Every caller repeats the null check, and the marker and edit-limits pages duplicate it. I am replacing the hook fields with a PlotRedraw interface that PlotPage implements and attaches to a PlotLink. The link probably forwards calls only while a page is attached, so the "nothing while closed" behaviour lives in one place and callers never test for null.

For this header, the constructor takes a PlotRedraw& alongside AppContext&, so it is no longer explicit. A plot_ reference member is stored, and the private RedrawPlot goes away. MarkerPage and EditLimitsPage change the same way. Whatever constructs these pages has to pass the link, which needs a look. A test should call Hide, Show and EraseAll with no plot attached and confirm that nothing is called and the record flags are still set.